The required-space figure on the install-folder page is wrong once the total reaches 4 GiB: it wraps around and can show a small or zero size. It should show the whole total in megabytes, rounded up, for large plug-in sets too. The tests should build archives through one shared helper.

In InstallStepsComponent::prepareInstallation the total from installerThread->getTotalBytes() is cast to juce::uint32 before it is widened and rounded up to megabytes. Anything at or above 4 GiB loses its high bits, so the label shows the remainder. The fix is to keep the value in 64 bits. I also clamp a negative result to zero so the unsigned conversion cannot produce a huge number. The rounding stays the same: add 999999, then divide by 1000000.

To pin this down, I need an archive that claims gigabytes without holding them. The engine tests' ZipWriter can set a stored size on an entry, so I use it. Two entries of 1.25 GB each, installed into two folders, give 5,000,000,000 bytes, and the label should read "5000MB". The test should also check that getTotalBytes reports that exact total. With ZipWriter in use, I move the other wizard tests off makeArchive as well, so there is one way to build archives. Here the progress page test becomes two 2000-byte entries, and its include changes to EngineTestSupport. ArchiveFixtures can probably go once nothing else uses it, but that still needs a check.